Playback today always leaves a gap between one track and the next. Users want a gapless playback option in the Options window that is on by default. The Options window should show it, OK should store it, and it should come back after a restart. This matters for live albums and mixes, where tracks are meant to run straight into each other.

The options store test already covers a round trip. It sets the controls, applies OK and checks both the state and the stored text, for values like replay gain and the start colour. I want the new switch to go through that same path. I set controls.gapless to false, which is the opposite of the default, because only then does the test prove the value is stored. After OK, state.gapless must be false and the stored setting must read "0". The setting sits in the "other" section under the name Gapless, with "1" as its default. Since it belongs in SettingsTable::all(), export and import should carry it without extra work, though that path probably still deserves a look.

The opening half of the test matters too. A stored switch that cannot be read as off shows as on, as with joystickOn. So after the stored "0", opening must show gapless unticked. The start-up reading rule needs its own row as well: "0" reads as off, "true" reads as on, and junk must not break the rest of start-up. The transport side also needs work. Its end-of-track handling must agree with what a gapless handoff would have queued. That probably means the existing transport tests should turn gapless off, so their old behaviour stays the same.